The instrument link has no checksums, and the program acts on any reply that happens to arrive. A stray 'D' or '2' on the line, or a leftover after a reconnect, can replace the optical density table on screen, or make the program write a file under a name nobody asked for. Stray 'N' or 'd' bytes can likewise trigger a protocol request or overwrite the protocol. We want replies accepted only when our own request is still waiting for them. Anything else is dropped as noise. When the link is lost, nothing should be considered pending any more.

Right now ReplyODTable takes whatever sits in replyBuffer once it reaches od::tableLength. It fills the grid, enables the buttons and, with auto-save on, sends "D". ReplyODFileName takes any 19-byte reply and writes odTableText to that name. Nothing checks that a "G" or "D" was actually sent. The same gap exists on the protocol side: ReplyProtocolLength answers any 'N', and ReplyProtocolText takes text whenever protocolLength is positive. protocolLength is not reset when the text is taken, so a second 'd' of the right length would overwrite the protocol too.

I'll keep a counter per kind of reply: odTablesAwaited, odFileNamesAwaited and protocolLengthsAwaited. Each is incremented next to the SendToDevice that asks for that reply, in RequestODTable, in the auto-save branch of ReplyODTable, in btnReadProtokolClick and in ReplyResultsReady. Each is decremented only once a complete reply has been taken, so a table arriving in pieces still counts as awaited until it is whole. Counters rather than flags, because two requests can be outstanding at once, and two tables can arrive in one piece. When nothing is awaited, the handler clears replyBuffer and returns, so the noise cannot hold up later replies. For the protocol text, protocolLength already tells whether text is awaited; I only reset it to 0 after consuming and treat 0 as "none". ForgetAwaitedReplies zeroes all of this, and the disconnect path should call it. I still need to find where that belongs.

Tests change too. Injected replies now need the matching counter set first, and the silent rig's receiveProtocol must bump protocolLengthsAwaited. New cases should pin these down: an unasked table leaves odTableText and replyBuffer empty; unasked 'N' and 'd' send nothing and leave the work file alone; and protocolLength is back to 0 after a protocol is read.